The screen saver cannot report the size of large BMP pictures. To measure a picture it reads only the start of the file, but the decoder's header-only pass still wants the whole pixel array of a BMP. So any BMP bigger than that first read fails, even though its dimensions sit in the first few dozen bytes. I want BMP sizes read reliably from the header, including top-down BMPs and old core-header BMPs, so such pictures are measured like other formats.

Right now CScreenSaverView::ReadPictureSize opens the file, reads a leading chunk into head, closes the handle and returns FALSE if nothing was read. It then passes those bytes to the platform decoder with DecodeOptions::headerOnly set and takes the PictureInfo back. For BMP, the decoder's header reading expects the whole pixel array to be present. A large picture's first bytes do not hold it, so the size lookup fails even though the dimensions are right near the start.

I'll add a small helper that parses the BMP header itself and try it before calling the decoder. It checks for "BM" and for at least the 14-byte file header plus a 40-byte info header. Then it reads the little-endian header size at offset 14. A 12-byte core header holds 16-bit dimensions. Any size of 40 or more is an info header, including later versions, and holds signed 32-bit dimensions. Height can be negative for top-down images, so I take its absolute value. Width and height must both be positive, and I return false otherwise so the caller falls through to the decoder. Any other header size also falls through, and so does non-BMP data. I'd rather not change the decoder's header path, because other callers probably rely on it and it would need a closer look.

Tests should cover a large bottom-up BMP and a top-down BMP with negative height, both read from a truncated head. They should also check that a non-BMP file still goes through the decoder unchanged.